Gradient training stops each descent by a fixed stall window, so allowing more iterations barely helps. Descents give up early in long, slowly falling valleys. Training given a larger iteration budget should be more patient and end with a better fit.

Today a descent stops once its mean squared error has fallen by less than kStallFall of itself over the last kStallWindow iterations (50), or has reached 0, or when no step lowers it. The window does not depend on how many iterations the caller allows. So a run allowed 3000 iterations quits at the same point as one allowed 1000. On near-exact fits along a long valley, the error keeps falling slowly, and that early stop throws the extra budget away. The gradient study favours scaling: at most 3000 iterations and 50 starts came within 1.5 times the best on 17 of 18 problems, against 16 with a window of 50.

I mean to keep 50 as the floor and watch a share of the allowed iterations once that share is larger. I'll add kStallShare = 20, so the window becomes iterations / 20 once the budget exceeds 20 × 50. The stopping code that reads kStallWindow also needs updating to compute this, probably where the Problem's stopping rule is built.

A test should pin down both effects. On an 8-example step with 3 hidden nodes, a run allowed 1000 iterations should stop before 500. A run allowed 3000 should go past 1000 and end with a clearly lower error.